When an auto session task runs without the user interface, every box is refused from the task's start until it finishes. That covers the whole span, including the user's own commands in the window meanwhile, which then get refused too. Only the task's own work should be answered unattended: its exec() and the work it queues, such as an import, up to that work's end. The user's commands should go on getting their boxes.

Today start() creates an Unattended in mUnattended when showGui() is false. That object lives until finish() resets it, so for an import that finishes later than exec(), the unattended state covers everything in between. Any box the user triggers in an attended window during that time is refused, even though it has nothing to do with the task. The cause is that the scope follows time, not the work. I'll put the Unattended on the stack around exec(), constructed with !showGui(), and drop the member and its reset in finish().

Work queued during exec() still has to stay unattended past that point. So queueImport records isUnattended() on the task, and duplicateMovie and importCompleted open their own unattended scope from that import's flag. The class comment should be reworded to match. A test should pin down both halves. An unattended import's duplicate and completion boxes are refused even though they come after exec() returns. A box from a user command while that import runs is still shown.